Redrawing the graph is too slow. Every time samples change, the whole picture (background, area, grid, scale texts, limits) is rendered again and every sample line is parsed afresh from text. The backdrop should be drawable once, and the sample traces drawn over it separately. The caller also needs to learn which region of the image the traces touched, so it can repaint or restore just that part. Long runs of solid copy-mode lines inside the image should be cheap, and they must set exactly the same pixels as before.

TCanvas::LineTo currently sends every line through line(), which handles every pen style and mode. It skips a line lying wholly on one outer side of the image, does the Bresenham-style stepping in long long, and walks the pattern runs for each pixel. For graph traces the pen is almost always psSolid in pmCopy, with both ends inside the image. I make LineTo inline and have it check exactly that case. When it holds, it calls a solidLineInside path that writes pen pixels directly. If both ends are inside, every pixel between them is too, so no clipping is needed and int is enough for the differences. I factor the stepping into a walkLine template, parameterised on the integer type and on whether to clip. Then both paths follow the same pixel sequence and cannot drift apart.

Separately, the canvas needs to remember what it has drawn. I keep four bounds that start empty, with left at the image width, top at the height, right and bottom at -1. noteDrawn widens them and accepts either order. DrawnRect intersects them with image_.rect(), so an untouched canvas gives an empty rect. fill() now also returns early when y1 >= y2, so an empty fill never widens the bounds. plot and the line paths must note their pixels too. On the graph side, DrawGraph splits into DrawBackdrop and DrawSamples. DrawSamples reports the drawn rect even when a RenderError escapes.

The test draws many lines on white, once in pmCopy and once in pmNotXor. On white, pmNotXor gives the pen colour, so both images must match. It also checks that every red pixel lies inside DrawnRect.